The raw-format checker tests for CRW, RAF and X3F each build their own synthetic files. Each one carries a private copy of the writer that lays out the file, a private Measured struct and its own measure helper. On top of that, the scan-and-save test keeps another, simpler set of CRW/RAF/X3F writers. The copies have already started to drift apart. A fix to one layout means hunting down several near-duplicates.

I want one shared set of raw-file builders and one shared way to measure a checker's result. All these tests should use it, so a format's test layout is defined in one place. What the tests verify must not change.

Right now the CRW test file defines a Crw struct. Its defaults are little-endian, header length 26, trailer at 3,000,000, three entries, entry-1 tag 0x2007, preview size 300,000 and preview start at 2 MiB. The preview holds the bytes FF D8 FF DB. A putCrw writer uses EndianWriter to lay down the "II"/"MM" mark, the header length, "HEAPCCDR", the entry table that ends at the trailer, and the trailer's table offset. The file also has its own Measured struct and a measure(path, sector, bytesPerSector) that always runs FileType::Crw. The RAF test does the same with a Raf struct and rafHeader. The X3F test does it with X3f and SigmaTiff builders and a measure that first plants a stale preview size and sector. The scan-and-save test keeps three more pared-down writers. That makes four or more near-copies of the same layout knowledge.

The cause is simply that each test grew its own helpers. The fix is to move the builders and the measuring into one shared header, checkers/RawFileBuilders.h. The CRW struct becomes CrwFile and putCrw keeps its (image, offset, struct) signature. The RAF builder becomes RafFile with a putRaf that writes at a byte offset. measure gains a FileType argument so one function serves every checker. For that to work, the shared Measured needs to be a superset. The X3F one also carries an extension string, so the shared struct probably has to include it even though CRW ignores it.

I considered leaving each test's Measured in place and sharing only the writers. I rejected that because the measure helpers are almost identical, and a parameter for the file type removes most of the repetition. I also considered keeping the RAF test's in-memory header built with putBE32 and image.putAtSector. Going through putRaf with a byte offset of sector * 512 matches the other builders. In the signature test, that means writing two headers and corrupting byte 526 (512 + 14) with image.put, where it used to edit a copy.

The CRW test keeps a local sizeOf. It now takes a CrwFile and calls measure with FileType::Crw at sector 0. Every existing call to measure gains FileType::Crw. That includes the window-edge test, which still passes bytesPerSector 512 or 4096, and the far-sector test beyond sector 20,971,519. kNotFoundSize and kMiB stay local. kJpegStart goes away because the default preview bytes now live with the builder. The RAF test's wrapper is renamed measureRaf so it doesn't clash with the shared measure. One thing to check is the X3F measure's stale-value setup (7777 and sector 99). The shared measure should probably keep that, or the X3F test's guarantee that old reports don't leak would be lost for that checker.

Edge cases to watch are the ones the moved code encodes. In CRW, the table sits at trailer − (2 + 10·entries), entry 1 carries the preview with its start written relative to headerLength, and other entries get tags 0x300A + k. In X3F, the final directory word can be off by one when endsWithDirectoryOffset is false. The single-SHORT placement in putIfd must also survive the move. The scan-and-save test's simpler signatures (previewStart plus bytes) have to be expressed through the shared structs by setting their fields.

The tests themselves should pin the same numbers as before: CRW sizes of trailer + 4 and 3,000,004, the 20 MiB preview bound, RAF sizes 6,004,512 and 12,004,512, and preview sectors like 7 + 100000/512. If every expectation still passes unchanged, the shared builders reproduce the old layouts exactly.